Refusal and problem messages about where a split's parts would be written are built as finished, translated sentences deep inside the planning code. Callers and tests can only compare whole strings, so a rewording breaks the tests, and the two modes (window and batch) cannot be sure they word a refusal the same way. The reason for a refusal should travel as data, and the text should come from one place.

Today OutputTarget::Problem() turns each Kind other than New and File into a translated sentence under the "qw::OutputTarget" context, with a link's target folded in for DanglingLink. SplitPlan::FindOutputConflict then wraps that sentence into a larger message about the part number and path. The text is fixed before anyone knows how it will be shown, and tests have to match fragments such as "A device, pipe or socket". Since FindOutputConflict is moving to return a structured refusal that carries the kind, the path and the part numbers, with a CannotWrite helper that builds one from a target, Problem() has no caller left. I'll delete it, together with the QCoreApplication include that only it needed, and leave Resolve and the Kind values unchanged.

The wording for a folder that is missing, a device or pipe in the way, a dangling link (which needs linkText), a read-only file and so on has to live wherever the refusal produces its Text(), so nothing is lost. The translation context will probably change, and translators will need to check that. The safety tests should compare against the Text() of the refusal for part 2, built the same way in both modes, and not against literal strings.